Two durability gaps need closing. When a replaced file's folder cannot be flushed after the rename, the write is treated as done and nothing is reported, so a crash could quietly undo it. Every append to a durable append-only file is flushed on its own, which is slow when many small additions come together. Both failure paths also need to be reachable from tests.

Today AtomicFileWriter::commit renames the temporary into place, marks itself committed and calls syncFolderOf. That helper returns nothing: if the folder cannot be opened or fsync fails, the error is dropped. So a caller that is told the file is saved may find the rename gone after a crash. I will have syncFolderOf return the errno, treating EINVAL as nothing to flush because some file systems cannot flush folders. commit then throws a FileError saying the file was written but its folder was not flushed. m_committed stays set first, because the file really is in place and must not be treated as an unwritten temporary. The header comment has to say this. createFileExclusively keeps its old behaviour and ignores the result explicitly.

DurableAppendFile::append runs fdatasync on every call. I will add a Flush parameter that defaults to Now, so existing callers are unchanged. With WithNext, the data stays in the cache until the next flushed append syncs it along with its own. For tests I will add setAppendFailureForTests, which lets a number of appends succeed and then fails the next one with a chosen errno (ENOSPC by default), and setFolderFlushFailureForTests, which injects an error into the folder flush. Tests should pin down that commit throws while the new file still exists at the target, that the append failure comes after exactly the given number of successful appends, and that turning each hook off restores normal behaviour.